The update server answers every query unsigned, so an updater has no way to tell that a reply is fresh and really answers its own query rather than some older or other one. I want operators to be able to start the server with an Ed25519 reply key (`--reply-key`, separate from the package key) so every reply is signed. Updaters built with the matching public key (`VORN_REPLY_PUBKEY`) can then check it. It should also be possible to set how long a signed reply stays valid (`--reply-validity`). Without a key, the server should behave as it does today.

Right now the server parses its options into `Options`, loads the catalogue, and hands each worker a `ClientLimits` with the timeout, query size and component limits. Nothing in that path produces anything the updater could verify. A reply carries no proof of when it was made or which query it answers, so the updater has to take whatever comes back at face value. The need is an opt-in signature on every reply, made with a key the operator provides.

Key loading belongs in `main`, once, before the workers start. The result is a `std::shared_ptr<const ReplySigner>` stored in `ClientLimits`, and since `ClientLimits` already travels to every worker and every client, one immutable signer can be shared by all of them. I considered loading the key per worker, or per connection, on the model of the catalogue reload. I rejected it because the key doesn't change at run time and re-reading a private key repeatedly just multiplies the ways startup and service can fail. I load the key before the catalogue so that a bad key path stops the server early. `loadReplySigner` reports the reason from `SigningKey::load` and returns null, and `main` then exits with `exitFailure`, like the catalogue path does.

On options: `--reply-key` takes a file, a PKCS#8 PEM as `vorn-mkpackage --make-key-pair` writes it. The help text should say plainly that it is not the package key, so nobody reuses that one. `--reply-validity` gives the seconds a reply stays valid. Its default is `ReplySigner::DefaultValiditySeconds`, and it goes through `readNumber` with a lower bound of 1 and an upper bound of a hundred years in seconds. Because the parser supplies the default, `readNumber` always yields a value even without a key, which is harmless. But an explicitly set `--reply-validity` with no `--reply-key` is almost certainly a mistake, so I reject it with a message and the usual "Try --help." rather than silently ignoring it. The `describe()` text also gets a sentence explaining what the key is for and how it relates to `VORN_REPLY_PUBKEY`.

One edge case is a key file that other users can read. Refusing to start would be heavy-handed for operators testing locally, so I only warn through `SigningKey::isReadableByOthers`, naming the file and suggesting chmod 600. Another is an empty `--reply-key` value. I treat that the same as the option being absent, because the signer is only loaded when `options.replyKey` is non-empty.

Other places still need work. `ClientLimits` gains the `replySigner` member. The connection code that writes replies has to actually use it when it is set and skip it otherwise. I still need to look at how the signature and validity window are framed in the reply, and check that the updater side reads the same format. The file also needs to include `replysigner.h`.

Tests should pin down several things. `--reply-validity` without `--reply-key` fails with its message. A missing or malformed key file makes the server exit with failure and name the problem. A `--reply-validity` of 0, or one above the bound, is rejected. When no key is given, replies are unchanged. With a key, each reply verifies against the matching public key and reflects the configured validity. A world-readable key produces the warning but the server still starts.